The receiving-card configuration page has no way to work with a single receiving card. Every send and read back goes to all cards, and the window forgets what was last sent to them. Two things are wanted. First, buttons "从接收卡回读" and "发送到接收卡" that let the user pick one of the window's cards, run the page's read back or send list for that card alone, and tell the user whether it succeeded. Second, the page should keep a record of the configuration that actually reached the cards, or that was loaded from a file, and restore it when the window starts.

Today sendConfiguration takes the frames, a step and an Operation. When no other page's list is busy it marks m_sending and emits transferStateChanged before Send. SlotListFinished clears m_sending, and it ends the Read operation when the read state returns to idle. Nothing is persisted, and every frame goes out to all cards. Field crews probably need to reconfigure or inspect one card without touching its neighbours, and they expect the window to reopen with what the cards now hold.

For the record, the key point is what counts as "reached the cards". Reading page.model() in SlotListFinished is wrong, because the user can change a control while the list runs. An aborted list must also leave nothing behind. So I give sendConfiguration an optional CardConfigModel for what the frames carry. I store it in m_sentModel only in the branch that takes ownership of the transfer state. On finish I save it through saveReceiveCard and then reset it. The plain send and module-config handlers pass their m; the other operations pass nothing. restoreReceiveCard reads the record back through a ReceiveCardStore under the app settings. Any extra fields the page does not model go in m_extras, exposed read-only. File loads also write the record.

For one-card tasks, I considered building separate single-card batches. Instead I keep one CardTask state, Read or Send, plus the chosen port and card, and I run the existing read-back and send lists through an addressed() step. That step rewrites frames for that card while a task runs, probably via SingleCardFrames. This keeps one code path for frame content. The chooser is a std::function defaulting to the ChoRecCard dialog, and the card list comes from a settable source returning ScreenCard entries. Tests can then inject both without a real window or screen layout. If the chooser returns false, nothing is sent and no message appears.

Edge cases: a finished send-to-card clears the task and shows "发送参数到接收卡成功！". A finished read, once the read state goes idle, shows "从接收卡回读信息成功！". The aborted path must show the matching failure texts and clear the task so a later full-screen list is not addressed to one card. If another page's list is busy, m_sending is not set, so no record is saved; I should check that the card task doesn't linger in that case either. The header needs <optional> and the ReceiveCardStore and ScreenLayout includes. The source also needs the ChoRecCard, SingleCardFrames, ISetSettings and AppSettings includes, plus the two new buttons in buildCardTab.

Tests should pin down several things. An aborted send leaves no settings group. A send followed by a control change and then finish records the model as sent, and a fresh page restores module, newLine, dclkFreq and registers. No dialogs fire during this. A data-driven test should cover send and read, chosen or cancelled, finished or aborted, with exact texts and no text when cancelled. The chooser should be checked to receive the window's cards. An end-to-end run on the simulator should send to card 2 of port 3 and read it back, while a card on port 1 keeps the old values.